When a video render is stopped, its finished parts are kept on disk. The GUI never tells the user this. Pressing Start again simply starts over. The GUI should report how many frames were kept. On the next Start for the same render, it should ask whether to continue that render, start over, or cancel, so that finished work is not thrown away.

The dialog service can only ask yes/no questions. It has `ask` and `ask_choice`, and `ask_choice` returns whether the yes button was clicked. The new prompt in the video tab needs three outcomes: continue the partial render, start over, or do nothing. Two yes/no questions in a row would be clumsy. They would also make it unclear what Escape means. So I am adding a pure virtual `ask_three` to `DialogService`. It takes the three button texts and returns 0, 1 or 2. By contract, Enter picks the first answer, and Escape or closing the box picks the last, which must be the answer that does nothing.

In `QtDialogService` I build a Question `QMessageBox` with no standard buttons. I add the three custom buttons with Accept, Destructive and Reject roles, because "Start over" throws away the kept parts. I set the first as the default button and the third as the escape button. Then I show the box with `exec_centred` and map `clickedButton()` to the index. Any click that is not the first or second button falls through to 2, which keeps the do-nothing answer as the safe case.

The scripted test dialogs need an override that records a "three" box and defaults to 2. The video tab test should pin down three things. First, the stopped message names the kept frames. Second, the question text and button labels are correct. Third, answer 2 starts nothing, while answer 0 resumes and produces every frame.